Several test files each carry their own copy of the same helpers. Each one replaces placeholders in strings, and each one strips the caller column from a fixture node's recorded log. The copies have already drifted apart. They should share one implementation in the test harness, so that every test reads logs and expands placeholders the same way.

In this file, the anonymous namespace holds a private replace_all. It advances past each replacement, so a replacement text that contains the search text does not loop forever. The fixture's static calls() walks node->log() line by line and keeps everything after the first space. Other test files do the same things with their own loops. In one of them, a subst loop with no start offset would never end if a name contained "#N". Other copies filter for "oam:" lines or rewrite the caller pid. The harness header is gaining a shared replace_all and a recorded(log, part, self) helper, whose default keeps all lines and drops the caller column. The local copy here would then collide with the harness's replace_all, so it has to go.

I'll make calls() just return recorded(node->log()). I keep the default part because this file kept every line before. One edge to check: the old loop turned a line with no space into the whole line, since find gives npos and npos + 1 is 0. recorded's comment speaks only of calls losing their caller column, so I still need to look at what it does with other lines. A test should pin down that the expected call strings here still match exactly, with one line each and a trailing newline.